The activation key and the boss key set in the settings do nothing today. The screen-saver start, screen-saver pause and boss commands stay greyed out in the menus. Users expect the activation key to pop up the menu, or bring the window back, from any program. The boss key should swap the wallpaper for the boss picture and back. The screen-saver commands should start or pause the configured saver.

Right now the main form owns the tray icon and the popup menu, but nothing listens for system-wide keys. In BindActions, StartScreenSacverAction, PauseScreenSacverAction and IncomingBossAction sit in the "later" list whose OnUpdate forces Enabled to false. So the settings read in LoadSettings (ActiveKey, IncomingBossKey) go nowhere. I want a hotkey helper owned by the form and built on its Handle() right after the tray icon is set up. Index 1 is the activation key and index 2 is the boss key. Both are registered once ReadSettings has filled Settings. If another program already holds a key, that key is just left inactive; it should not be treated as an error. The helper has to be reset in the destructor before the tray icon and before DestroyHandle, so the keys are unregistered while the window still exists.

The form gains HookHotKeyHotKey(index). Index 1 pops the context menu up, or with HotAct brings the window back. Any other index runs the boss command. The three actions leave the "later" list and get real handlers. IncomingBossActionExecute flips between the wallpaper and the boss picture, marking the boss state by making the sender's tag negative, and IncomingBossActionUpdate reports that state. To take the current picture out of a holder without copying, TPicture needs a ReleaseGraphic. GetScreenSaverPath reads system.ini's [boot] SCRNSAVE.EXE first and falls back to the user's Control Panel\desktop value. It returns an empty string when neither names a saver, and the start command must then do nothing sensible. Tests should check that the boss command swaps the wallpaper and a second run restores the original. For that, the DesktopValue registry helper moves into the shared test utilities.